On Wayland compositors that leave the pointer image to the client, our report window shows no cursor, or an unthemed one. It should use the user's XCURSOR_THEME and XCURSOR_SIZE so the pointer looks and sizes like it does in the rest of the desktop.

Today the main program passes the window module a NadrelWindowArgs struct. That struct carries home, GDK_SCALE, the wayland_display flag and sanitize, but nothing about the cursor. The Wayland backend therefore has no way to learn the user's theme or size. On X11 the server handles the cursor, so only Wayland needs this. I'll add two NadrelText fields, cursor_theme and cursor_size, after sanitize. I'll fill them in run_window from the XCURSOR_THEME and XCURSOR_SIZE that the environment reader reads, using the same optional-text conversion that gdk_scale uses. The module then hands them to run_wayland as a theme/size pair.

Changing the layout of a struct that crosses the dlopen boundary is only safe if a stale module refuses the call. So window_abi goes from 1 to 2, and an old module reports that it was built for another version. Either variable may be unset or malformed. The size stays raw text here, and the Wayland side probably needs to parse it and fall back to a default. A test should check that a mismatched abi is rejected and that unset variables arrive as absent text.